Tactics scripts have no way to spawn a unit, delete one, or equip a unit's weapons mid-battle. The mode table offers no entries for these events. Equipping must also never run twice on the same unit, because a second run would turn its weapon list into garbage.

The tactics mode table in TacticsModeMakers maps mode ids to makers for movement, weapon selection, attack range, target selection, sound waits and pointer glide. It has nothing for unit events, so a script asking for ModeSpawnUnit, ModeDeleteUnit or ModeEquipWeapons has no mode to run. I am writing CSpawnUnitMode, CDeleteUnitMode and CEquipWeaponsMode in unit_event_modes.h. I register them here through the same Make<> template as the others, rather than special-casing these events in the dispatcher. That way they go through the same mode machinery as every other tactics step.

The risky part is equipping twice. After the weapon objects are made, a unit's weapon list holds weapon-object ids, and a second run would read those as weapon ids. CWorld therefore tracks equipped units in an unstored set, and DeleteUnit and ClearUnits have to erase from it too. Otherwise a reused id would look already equipped. After a load, every unit with weapons counts as equipped. Tests should check that equipping twice changes nothing, that equipping again after delete-and-respawn works, and that ClearUnits resets the set.